Logs from unattended runs on many machines cannot be told apart, because nothing in them says which machine wrote them or when. Each log should begin with a line naming the program version, the computer and the time. Unattended work also needs a way to wait between tries.

The platform layer gives the wall-clock time through Now(), down to the second, and expands environment strings, but it has no call for the machine's name and no way to wait or measure a wait. I will wrap GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1. On success, size holds the length without the terminator, so I build the string from exactly that many characters. On failure, such as a name too long for the buffer, I return an empty string so the log header is still written. The header itself goes in RunCommandLine, once the log is open.

For waiting, Sleep plus GetTickCount64 is better than Now(). Now() is in whole seconds and can jump when the clock changes, while tick counts only move forward. The declarations need <cstdint>. The fake system gets a fixed computerName, and a ticks counter that only Pause advances, so waits take no real time in tests. Tests should check that the first log line holds the fake name and stamp, and that Pause raises Ticks by exactly the amount asked.